The link's transport keeps let-go map and set nodes and buffer holders for reuse, so a steady stream of packets does not allocate on one thread and free on another under the link's lock. Today each of these free lists is a bare vector, and every place that takes from or returns to one repeats its own empty check, pop and "keep only up to the limit" test. That repetition is easy to get subtly wrong and hard to read. I want one shared, bounded keep-for-reuse mechanism used everywhere, with behaviour unchanged: same limit, same reuse, nothing kept beyond the limit.

Right now the transport keeps five spare lists as plain vectors: outgoing map nodes, unsent set nodes, shared_ptr holders of packet buffers, and, on the receive side, received map nodes and inbound multimap nodes. Each caller open-codes the pattern. InsertOutgoing and InsertUnsent check empty(), move from back() and pop_back(). EraseOutgoing, EraseUnsent and the failed-insert paths compare size() against kSpareNodes before pushing. RecycleRaw pushes and returns early when there is room. SendPeerNetAsyncTCPMsg branches on empty() to choose between a reused holder and make_shared. The bound check is the easiest part to drop in one copy without anyone noticing.

I'll put a small class template next to BufferPool, with the same threading rules: it runs under the caller's lock. It is built with a keep count. Take returns a kept item, or a value-initialised T when none is kept. For node handles that is an empty handle, and for shared_ptr it is null. Give keeps the item if there is room and otherwise lets it be destroyed. Using T{} as the "none" signal suits all three kinds of element, because node_type has empty() and shared_ptr tests false. That is simpler than returning an optional wrapper, which would add a layer every caller must unwrap. A free function over std::vector would still leave the limit at every call site, and the limit is exactly what I want held in one place.

A few behaviours need checking. In RecycleRaw, after Give(std::move(raw)) the local is null, so the trailing raw.reset() does nothing. When the list is full, Give drops its copy, and that releases the holder just as the old fall-through reset did. In EraseOutgoing the packet's raw is now always reset before Give, not only when there is room. If the node is discarded, its destruction would release the buffer anyway, so the outcome is the same. In SendPeerNetAsyncTCPMsg the order flips to trying Take first and allocating only on null. InsertOutgoing and InsertUnsent fall back to emplace and insert on an empty handle, just as before.

In the header, kSpareNodes moves above the send-side members that use it in their default member initialisers. All five members become the new type built with kSpareNodes, and GUARDED_BY(lock_) stays on each. The spare_received_ and spare_in_msgs_ users elsewhere in the transport probably still use vector calls such as back() and push_back, so they need a look and a switch to Take and Give. The header that holds BufferPool needs <utility> for std::move.

For tests, I want to pin down the template directly. Take on a fresh instance returns an empty handle or a null pointer. Give beyond the keep count does not grow the list, which I can check by taking keep items back and then getting an empty one. Items come back last-in, first-out, and moved-in node handles keep their node. At the transport level, sending and acknowledging more than kSpareNodes packets should still deliver everything, with duplicate-key inserts still reported as failures.